When the host hands back text that cannot be passed on (not UTF-8, too long, or holding a zero byte partway through), the one-line message should quote the host's text whole, in the same form used for every other host text. At present these messages use the name-quoting helper, so the reader may not see exactly what the host sent.

Two places build these messages. Exchange refuses a reply whose zero byte is followed by a non-zero byte, and the refuse lambda in HostTextToWide reports text that is not UTF-8 or does not fit in the given capacity. Both currently quote the text with kname::Shown, which appears to be meant for names and probably does not promise to show the text whole. The texts here can be long, since the value text can be QEL_LINE_LEN units, and can hold an embedded zero or bytes that are not UTF-8. The person reading the message needs to see all of it. I will switch both calls to btkQuoted, the quoting used for host texts, and leave the wording around it unchanged.

The declaration comment for HostTextToWide should say that the text is quoted whole by btkQuoted. The facade test that checks these refusals needs to build its expected lines with btkQuoted and include its header. Its cases should cover the non-UTF-8 folder and names, the reply with a zero byte at byte 9, the over-long class name, and the over-long value text, so that each quote shows the full text, including the zero byte.